When a connect fails because replies were lost ("No Tarvik found" or a transfer that got no answer), the error box only tells the user to check the cable. It should offer "Try again carefully", which re-runs that same connect, with the same choice of Send, Read or Keep, so that a flaky MIDI link can still be used.

Today ConnectActions::connect() asks the Send/Read/Keep question, sets answering_ when there is opened work, then calls fullBackup_.sendEditors() or core_.connectDevice(keep). If that later fails on a lost reply, nothing remembers what was started, so a retry would have to ask the user all over again. I plan to give ConnectActions a reference to a shared CarefulRetry and wrap everything after the question in careful_.start(...). Its lambda captures the choice and returns whether work is under way: core_.busy() after a send, and connectDevice's result otherwise, calling connectEnded(false) on failure. ErrorBoxes can then offer the retry from its lost-reply paths, and the retry replays the connect exactly as it was. The same object goes to FullBackupActions, so it has to be built before that and before ConnectActions in TForm1.

The constructor gets a new CarefulRetry& parameter placed after fullBackup. Anything else that constructs ConnectActions, probably test fixtures, needs a look. A test should check that a retry repeats the original choice and does not show the connect question again.